MP3 files made by joining several files end to end, such as an audiobook's parts or a resumed recording, keep the first part's VBR header. Today we report only that first part's duration and a bitrate to match, so long books show a few minutes. The duration should cover all of the audio, with a bitrate that matches it.

In FrameFacts, when ReadVbrHeader finds a header with a nonzero frame count, I take the duration from frames times samples per frame over the sample rate. The bitrate comes from the header's byte count, or from audioBytes (the span from the first frame to audioEnd) when the header has no byte count. After concatenation the header still describes only the first piece, so the audio runs well past what it counts and the duration comes out short. I don't want to drop the header and fall back to the constant-bitrate estimate, because for true VBR that estimate uses one frame's bitrate and is usually wrong. The header's own average rate is the better guess for the extra bytes, so I scale the header duration by audioBytes over vbr->bytes and compute the bitrate from audioBytes.

I do the scaling only when vbr->bytes is nonzero and audioBytes is more than 1% above it. That margin keeps trailing junk or a rounding gap from nudging normal files, and it avoids dividing by zero. I do the math in doubles, assuming DurationMs accepts seconds as a double; that overload still needs a check. Tests should cover three cases. First, a joined file whose duration scales by the byte ratio. Second, a file within the 1% margin that stays unchanged. Third, a header without a byte count that behaves as it does now.